The benchmarks cannot run as a fast smoke test under ctest. The window first-frame and render-command benchmarks always repeat a fixed 5 and 3 times, and each repeat is expensive. A quick smoke pass should catch benchmark breakage without slowing the test suite. Full benchmark runs must keep their current iteration counts.

Today BM_WindowFirstFrame is registered with Iterations(5) and BM_RenderCommand with Iterations(3). Both use manual time. These are whole-window and whole-process measurements, so a fixed count is deliberate: letting the library pick a count would be slow and noisy. An explicit Iterations also overrides any minimum-time flag a smoke run could pass. So the only way a smoke run gets cheap is if the count itself can shrink. Dropping Iterations would weaken real runs, so I'll keep the numbers and pass each one through a small shared helper in bench_smoke.h. It returns the given count normally and probably a smaller count in smoke mode. The same header is used by the thumbnail and first-frame benchmarks in other files.

Registration runs during static initialisation, so the helper has to decide before main parses its arguments. The mechanism it reads, probably an environment variable, still needs a look. Other benchmarks are gaining small sizes such as 100 or 10'000 blocks so a smoke filter can pick cheap cases. I still need to check which BM_RenderCommand sizes the smoke run selects. A test should check two things. Under ctest the smoke run finishes quickly, with every benchmark executing at least once. A normal run still reports 5 and 3 iterations.